A headless session already writes a document back in the form it was read in, compound file or plain text. That rule lives only in the session, though. It finds the form by probing the file again after opening it, and it falls back to compound when the probe gives no answer. The new and convert commands repeat the saving steps themselves. I want one shared way to open and save a document file that keeps the form actually read, whatever the file is named.

Today HeadlessSession::open calls openDocument, then sets compound_ from isCompoundFile(path_).value_or(true). Its saveIfModified either calls saveDocument or writes writeTextFile(documentText(doc)), shows message 184 on failure and clears the modified flag. The convert command calls writeTextFile itself, and new calls saveDocument. So the form is guessed from a second read of the file, not from what readCvx reported. The text-writing steps also exist in two places. I'll split openDocument into a private readDocument that returns the form from file.compound, or nullopt after the message has been shown. openDocument keeps its bool contract on top of it. A small class in the header holds the path and the form. It offers open, save and saveIfModified, and has a constructor for files not read yet, such as new's output or convert's target. I'm adding a free writeDocumentText as well, because convert reports the text form's own error rather than message 184. That function clears the modified flag only when the write succeeds.

HeadlessSession then only delegates to the class, and its includes and the <functional> include can probably go. A test should create a text file named .cvx and a compound file named .txt and check that the form follows the content. It should check that an unmodified document leaves the file untouched, and that a modified one is saved, becomes unmodified, keeps its form and reads back. A text save into a missing folder should fail with message 184, leave the document modified and create no folder.